When the CLI's standard output or standard error can't be written, the exit status stops telling the truth. Two cases show it. If output goes to a pipe whose reader has gone, the process is killed by SIGPIPE, so an import that already wrote its ROM loses its status. If stderr is full or closed, a failed message write can turn into a status that follows the stream and not the command. I want a message that can't be delivered to leave the status alone. An import that succeeds should exit 0 with its edits in the ROM. `check` and `diff --exit-code` failures, and `show` of an unknown species, should still exit 2.

Right now a write to stdout when the pipe has no reader raises SIGPIPE with its default action, which kills the program. An import has already replaced its ROM by then, so the caller sees a signal death instead of 0. The fix is to ignore SIGPIPE once at startup, the same way the SIGXFSZ handling is done. A write then fails with EPIPE, and `WriteOut` reports that like any other failed write. Diagnostics are a separate problem. They go through `io.err <<` all over the code, and whether a failed stream write there can leak into the status, by a failbit or an exception, still needs a look.

So I'm moving the diagnostics in `WriteOutput`, `Import` and `WritePlan` to a `Say` helper. It escapes the message, clears the stream state, writes straight to the streambuf, syncs, and swallows any `std::exception`. After a message there is nowhere left to report a failure, so the command's own status should stand. The `show` expectation now includes the `quorvane-cli:` prefix, so that message probably goes through a shared path as well. I'll need to check that the remaining `io.err` users get converted too.

The test should run the real binary through a shell, with SIGPIPE reset to default the way a shell would start it. For the pipe with no reader, I create a pipe, close its read end, and redirect to the write end. Cases to cover: import with stdout and stderr on /dev/full, import with stdout on the readerless pipe and stderr on /dev/null or on the same pipe, export to the pipe (status 1), check and diff --exit-code of a missing file (2), show of species 9999 (2), and import of a missing CSV (1). For each successful import I also check that the first six table bytes hold the edit, so a 0 status is backed by a written ROM.